kalvo-record needs to stop cleanly and explain itself when a recording night ends badly or cannot start.

Pressing Ctrl-C should end the program with exit code 0, after the poll under way finishes, so that a night recorded until interrupted can be replayed like any other. When the disk fills up, recording should stop with exit code 1 and a message naming the file that could not be written and the system's reason. The files must still end after whole rows.

An out folder that cannot take files should be refused at once, with the system's reason. Examples are a path that is a file, a path below a file, or a folder without write permission. Today only the "is a file" case is checked.

The record/replay test records a live night with a fixed `--duration` and checks that a replay gives the same rows. Nothing covers the way a real user ends a session, which is Ctrl-C. Nothing covers a write failing partway through the night either. On the folder side, `PrepareFolder` probes writability by constructing an `AppendOnlyFile` on a probe file. If that fails, the error probably comes out in whatever wording the file class uses, not as "Cannot record into <folder>: <reason>". The existing test only checks that a plain file given as the out folder is refused.

For the interrupt path I want the replay test to start the recorder as a separate process without a duration. It waits until the readings files hold enough lines, sends SIGINT, and requires exit code 0. The readings folder may not exist yet when polling starts, so listing it has to tolerate a missing directory. I'll split out a helper that lists the `readings-` files with an `error_code`, and a line counter built on it. That counter includes headers, so waiting for 4 lines gives at least the three rows the later assertion needs. `Readings` reuses the same listing. The session and console side probably also needs the clean shutdown and a closing line. `ConsoleStatus` gets a `SummaryLine` reading "Recorded … polls, … transfer errors, … lockouts.", sharing the counts text with `StatusLine`.

A full disk is hard to produce for real, so I'll play it with `RLIMIT_FSIZE`. It is set before spawning the recorder so the child inherits it, then restored straight after. The soft limit is 1,800 bytes, meant as room for a header and two rows.

By default, exceeding the limit raises SIGXFSZ and kills the process. I'll set SIGXFSZ to ignored in the test process first, because an ignored disposition survives exec. The write then fails with EFBIG, whose text is "File too large". The program must turn that into "kalvo-record: Cannot write to <folder>/readings-…: File too large. Recording stopped." and exit 1. The test also checks that every parsed row has the full column count of 5 + ValueCount + FlagCount, so a partial row left at the cut would show.

For folder refusal, `PrepareFolder` should open the probe directly and pass `strerror(errno)` into the same "Cannot record into" message it already uses when the folder is not a directory. That keeps every refusal in one form. The main program hands folder preparation and the three sinks to a single folder-recording object instead of wiring them by hand, so the write-failure handling lives in one place.

The test needs three cases: a file, a path below that file, and a `night` folder inside a directory with owner and others read/exec but no write, which must report "Permission denied". Root ignores permission bits, so under euid 0 I'll run the recorder through `setpriv` as uid/gid 65534 with groups cleared. For that user to reach the read-only folder, the temp directory itself must allow traversal. I'll make it everything except group and others write. The first two cases only pin the prefix, since their reasons depend on how `create_directories` reports them.